The update-job tests drive every job through a pseudo-terminal logger in real time, so each one pays real serial pauses and retries, and the fixture allows up to two minutes per job. Each test also sets up the job through process-wide job options and a global cancel flag, which the fixture has to reset before and after every test, and the source selection is one of those globals. I want these tests to run the job against a logger held in memory, in virtual time, with each job's settings given to that job alone. Tests should also be able to cancel at an exact point and see how the job ended.

Today the fixture calls resetJobOptions() and clears the globals bCancel, selectedSource, fileLines and fileHeader in SetUp, and TearDown repeats SetUp. runJob builds a worker with CommThreadClass(sink, cmd, logger.portPath()) on a TPtyLogger, waits up to 120 seconds for the final notification, resets the worker and returns what the sink recorded. useFileSource is static because it only writes globals, and it sets selectedSource = 0 to choose the file source. So every test depends on shared mutable state, and every job runs over a real pseudo-terminal in wall-clock time.

The job side now takes a request and an environment, so the fixture can stop touching globals. I'll make the settings ordinary members: the three checks, bReadInfoOnly, the file header and lines, a hasFile flag, and a shared cancel token. A request(cmd) method builds the request from them, with the port named "memory", and adds the file source only when hasFile is set. useFileSource stops being static and sets hasFile instead of selectedSource. selectedSource becomes an output read from the job's result after it ends, next to the whole result. A fresh fixture object per test already gives clean state, so SetUp and TearDown can go.

For the transport I'll pass an environment whose makeTransport connects to the in-memory logger using the fixture's virtual clock and the job's cancel token, and whose clock is that same virtual clock. The tests that stay on a real port can still start the job without an environment. The missing-port worker test does that. The pty logger stays in use elsewhere, for example in the benchmark, so nothing here removes it. The existing job tests only need to construct the memory logger in place of the pty one, since the config type is shared.

Cancelling needs care. A global flag flipped from the test thread is racy in time, and with virtual time there is no meaningful "after a while" anyway. So the sink subclass calls cancel() on the token the moment a notification matching cancelWhen is posted. This runs in the job's own thread, inside post, which is noexcept. runJob assigns into.cancel = bCancel before starting, so the sink cancels the very token the request carries. I'll keep an overload taking a separate sink so a test can use its own predicate without touching the default one.

On ending: runJob waits for the final notification, now bounded at 60 seconds, which should be generous with virtual time. It then calls waitFor() so the worker has fully finished before result() is read. Otherwise selectedSource or the result could be read while the job thread is still tearing down. Returning into.all() keeps the existing tests' use of the notes unchanged.

Tests should check several things. Virtual elapsed time should be exact: the worker test can assert the wake-up pauses and retry timing through clock.elapsed(), which real time could only bound from below. Exchange and identity-query counts should come out exactly from the memory logger. The result should carry the error code and serial failure details for a port that cannot be opened. A cancel triggered by a chosen notification should stop the job at that point. The worker test file will reuse this fixture under another name, so it needs the public sink type and the protected helpers, and those include lists need checking.